When a scan reads from a raw block device, duration counting runs behind the scan and goes back to the disk for each fragment it deems cheap. Nothing behind the scan sits in the page cache, so every fragment is read off the disk a second time. The scan of a disk should not make that second pass while counting durations.

Right now CliScan::start always builds the CliDurations worker with CliDurations::kDefaultWindow. In CliDurations::cheap, a fragment counts as cheap when all of its extents lie inside that window behind the published scan position, on the idea that the data is still cached. That holds for a regular file. It does not hold for a block device read past the page cache, where each "cheap" count becomes a fresh disk read. So I check dev->isBlockDevice() before dev.reset() drops the handle, keep the result in readDirectly, and pass a window of 0 for block devices. A separate "disabled" flag would work too, but the window already expresses how much lies behind the scan.

A window of 0 has to mean "nothing counts as cheap", so cheap() must return false when m_window <= 0. Without that guard, an extent at exactly the scan position might still match. Tests should check that cheap() rejects every fragment when the window is 0, and that a regular file still gets kDefaultWindow.